Every setting of the plug-in's settings file is a bare key today. `vesko config` can show and set a key but can't say what it does, and the README describes the settings separately from the code, so the two drift. A mistyped SavePath is stored as it stands. There is also no way to give one export's e-book its own title: the title is always built from date, time and folder name. I want `vesko config list` to explain each key, the README's table to match the code exactly, SavePath values to be checked as folders, and `vesko export --title` for a one-off title.

Right now the settings header holds a table, kSettingKeys, with one row per key, built by the helpers FlagKey, NumberKey and TextKey. Keys the settings form doesn't handle go through FileOnlyFlagKey or FileOnlyTextKey, which do the same job as those helpers but clear in_form. A row carries the section, the name, the type, the member pointer, the fallback and the bounds. It carries nothing that tells a person what the key is for. That is why `vesko config list` can only print name and value, and why the README table is written by hand. SavePath is a plain TextKey, so CheckSettingValue hands back whatever text it receives, " any text " included.

For the descriptions, the obvious home is the row itself. I'll put an `about` string on TSettingKey and have each helper take it as a required argument. Then a new key can't slip into the table without a description. Once the text sits in the table, a test can rebuild the README's markdown table from kSettingKeys and look for it word for word in README.md. After that the README can't fall behind the code. The fallback column in that test has to follow how string fallbacks are read: null means the plug-in's folder, an empty string means "empty", anything else goes in backticks.

The two FileOnly helpers would need a third twin for the per-run key, so I'll replace them with one wrapper. FileOnly(TSettingKey) clears in_form. PerRun(TSettingKey) clears in_form and also sets a new per_run flag, so that `vesko config` leaves that key alone. This reads better than multiplying the helpers by type and keeps every row a single expression.

SavePath gets its own FolderKey helper, which sets a `folder` flag. In CheckSettingValue, a folder key with a non-empty value has to name an existing directory. The message should tell "is a file" apart from "is not there", and the value is stored through IncludeTrailingDelimiter so it always ends in a delimiter. An empty value is still allowed, because empty means the plug-in's folder.

Title is a new string member with an empty fallback. It is stored under section Options, key "Title", and the header comment calls its value Shift JIS. In MakeTitle the converter uses Title whenever it is non-empty and builds the usual date/time/folder title otherwise. The `--title` option has to write this key into the export's own copy of the settings file; that side of the CLI still needs a check. I'll also add KeyOf overloads keyed by member pointer, so callers can find a member's row without spelling out its name. Those overloads assert when a member has no row. On the same pass, the ".pdb" extension moves to a shared constant, kDocFileExtension, because more than one place needs it now.

The tests should check that "Title=Mine" in the file reads back as "Mine". For SavePath, "" is accepted and " any text " is refused. An existing folder is stored with its trailing delimiter, and a file is refused with "is a file" in the message. The README test should match the table row for row. Finally, `config list` should print each key with its about text, mark values still at their default with "(default)", and label keys that don't belong to Vesko as ignored.